The test that cuts a datafile short at every byte count runs slowly on a busy disk. Each pass writes "cut.dat" again over the last cut. I want each cut to go into a fresh file so the test stays quick and does not time out.

The test DfeditEdit.ReadAndLoadRefuseAFileCutShortAnywhere loops over every cut length from 0 up to one less than the size of the whole file. Each time it writes the prefix to "cut.dat" with write_file and checks that both dfedit_read_datafile and dfedit_load_datafile refuse it. Because the same file is truncated and rewritten on every pass, the filesystem probably flushes it to disk when it closes. That is likely done to protect data when a file is replaced by truncation. Across hundreds of passes on a loaded machine this adds up.

I could change write_file itself, but other tests may depend on how it behaves, so I keep the fix local. I call std::remove on "cut.dat" before each write, so every pass creates a new file. This needs <cstdio>. On the first pass the file may not exist yet, and remove will simply fail. I ignore its return value, which is harmless. The assertions stay exactly as they are, so the test still pins that every cut is refused by both readers.